The console window code mixes two naming styles. Some members and free helpers use PascalCase, such as the timers' Enabled() and Interval(), NodeItemOfData, LoadNodeList, OpenPort and ClosePort. Everything else uses camelCase. A few names also say little: PollCursor, InitDone and System17ErrorText hide what they hold. I want one consistent lower-camel style across the window, its helpers and the tests that reach into it, and clearer names where the old ones mislead. This makes the code easier to read and search. Behaviour must stay exactly the same.

The console window and its helpers still carry PascalCase names next to camelCase ones. The timer objects on ConsoleWindow (startupTimer, statusPollTimer, roundPollTimer, pausedMarkerTimer) are queried with Enabled() and Interval() but switched with setEnabled() and setInterval(). That mismatch is visible within a single test. The free helpers follow the same older style: NodeItemOfData, NodeItemData, NodeItemsOfDatabase, RefreshIntervalMs, RefreshSeconds and DeviceModeText. So do members such as LoadNodeList, OpenPort, ClosePort, ShowUnitsControls, ShowRecordControls, BuildRefrigerantTable and AddPlotNodeItem.

Some names also describe their purpose poorly. m_pollCursor and its accessor PollCursor() hold the next node the round poll will ask, so I'll call them m_nextPolledNode and nextPolledNode(). m_initDone and InitDone() are reset to 0 in onLoad. From that and the name, they seem to track whether the first poll round has finished, so firstPollRoundDone() fits better. That reading is probably right, but I should confirm it against where the flag gets set. System17ErrorText formats a program failure for the poll's error reporting, so pollErrorText describes its use. I leave its output text unchanged; only the function's name changes.

I choose renaming over thin compatibility aliases. Aliases would keep both styles alive and defeat the point. Everything here is internal and reached only from the window code and its tests, so a clean rename is cheap. The timer class itself is the one piece I have to check. If Enabled() and Interval() are its own methods, I rename them there to enabled() and interval(). Then I make sure nothing in it collides with QTimer's own interval(), since startupTimer also answers isActive(). The names read as if it wraps or derives from QTimer, and I still need to look.

The edge cases are purely mechanical. Every call site must move together, or the build breaks. That includes the destructor's call to closePort, onNodeChosen's call to openPort, and loadNodeList's loop over nodeItemsOfDatabase with nodeItemData and addPlotNodeItem. No logic, interval or control name changes. The tests still use the same object names such as "lblManufacturingTests" and "cboNodes", and they expect the same values. I also need to watch for string-based lookups or slot connections that name the old identifiers. A connect by SIGNAL/SLOT string would still compile but would fail quietly at runtime. I'll grep for each old name before I call the rename finished.

Several test files need matching edits. The diagnostics and recording tests check the timers' enabled state before and after onDiagnosticsClicked. The node-list tests decode combo box data with nodeItemOfData, both in the console window's own boxes and in the FirmwareHandOffWindow's "cboNodes". The load test checks the window caption and the startup interval of 1500. It also checks nextPolledNode() and firstPollRoundDone() after a reload, and the status poll interval of 5000. The paused-marker tests toggle pages and check which timer runs. All of these switch to the new spellings with no changed assertions.

For verification, the existing tests already pin down the behaviour. The port closes and frees up on diagnostics, and the paused marker keeps running when stopping isn't that button's job. The handed-over node keeps device ID 7, and the intervals and counters stay at their loaded values. If the whole suite compiles and passes with only spelling changes, the refactor is behaviour-neutral. No new test is needed beyond making sure nothing still refers to an old name.